The command-line converter's convert mode is hard to use from scripts or on many machines. Its progress output always uses carriage returns and a bar, even when standard error is a pipe or a log file, and that leaves such logs unreadable. A failed file gets an empty row with no reason given. There is no output a tool can parse, no way to read the file list from a file or from standard input, and no way to split one list across several parallel runs so that each file is converted exactly once and no output names clash. Redrawing a line in place should happen only on a real terminal.

Right now convert mode draws one progress line per file on standard error. It writes a carriage return, the file name, a thirty-character bar of '#' and '-' and the Progress cell, and it pads the line to cover the previous, longer text. It does this no matter where standard error goes. The existing tests depend on it: they search the error text for "\ra.avi [###...] 50%", and the Ctrl-C test waits for "10%" to appear on standard error. Standard output carries tab-separated rows, followed by "All Conversion Jobs Done!". A file that is missing produces a row with blank progress cells and nothing else to explain it.

The real cause is that the process never checks whether standard error is a terminal. I want two reporting styles. On a terminal, each file keeps one line that is redrawn in place, such as "\ra.avi  50%", and ends as "\ra.avi: Done". Anywhere else, each file gets exactly one whole line when it finishes, with no carriage return: "a.avi: Done", or "gone.avi: Not converted: no such file". The verdict text belongs in a small report module. It should hold the row, the output path, the elapsed seconds and a reason, and it should provide tab, JSON and verdict lines. Then the tab row, the JSON row and the stderr verdict all come from one place. The reason is "no such file" when the trimmed caption does not exist on disk. The outcome is the Progress cell, or "Not converted" when that cell is empty.

Adding --json as a second mode of the row printer is a better choice than bolting a different format onto the current stream code. It writes one compact object per line with input, output, outcome, reason, frames, duration and seconds. Empty text becomes null, and frames becomes null when the cell is not a number. With --json, the closing message moves to standard error, so standard output holds only parseable rows. --quiet drops the stderr chatter and keeps the rows. --files-from reads one path per line, and "-" means standard input. For that, the test harness's start() must be able to write input and close the write channel.

--shard k/n needs some care. Several shards run at the same time into a shared folder. Each must convert a disjoint subset, and none may pick an output name that another shard also picks. In the test list, x/clip.avi, y/clip.mov and clip-1.avi would otherwise collide on clip.mp4 or clip-1.mp4. So every shard probably has to resolve names across the whole list in list order, then keep only its own slice. Probing its own folder would not be enough. The usage checks have to reject 0/3, 4/3, a bare "3" and "1/x". They also need to reject --json without a convert run, --quiet with --list-formats, --version combined with a file, an empty --files-from and a missing list file, all with exit status 2. --help should name each new flag and add an "Exit status:" section.

Some edge cases. The Ctrl-C test can no longer wait for "10%" on a non-terminal stderr, so it should wait until a.mp4 exists. A missing file still leaves the run with status 1. Terminal detection must look at stderr itself, which is why the terminal test opens a pty and uses dup2 to put it over the child's stderr before it reads back what was drawn.

The tests should pin these down. Non-terminal stderr must be exactly "a.avi: Done\nb.avi: Done\n". The verdict for a missing file must read as above. The JSON fields must parse, including their nulls. A --quiet run must leave stderr empty while the row stays. The three shards must show each input passed to the encoder once, and ten distinct output names across them. The pty run must show both the "\ra.avi  50%" redraw and the final "\ra.avi: Done".